Trimming text is reimplemented privately in several places: module file reading, the indenter, the .vbp reader. Some strip only blanks, others blanks and tabs. I want one shared trim, with a left-only form, in the text helpers. It should default to VBA's blank-only Trim and let file readers ask for tabs too.

Today each caller carries its own anonymous-namespace helper. The module reader has OhneBlankVorn, which strips leading blanks, and OhneZwischenraumAussen, which strips blanks and tabs at both ends. Einruecken has OhneBlanks, which strips blanks at both ends. The vbp reader has a Getrimmt that strips blanks and tabs, plus an inline blank-only trim in DateiAusSchluessel, and CodeEinruecken has its own find_first_not_of(' ') logic. The character sets differ on purpose: code indentation follows VBA, where a tab is not trimmed, while .vbp and Attribute lines tolerate tabs.

So I am declaring Getrimmt and LinksGetrimmt in the text header with a zeichen parameter that defaults to a single blank, plus a BlanksUndTabs constant. A default keeps the VBA behaviour the cheap path, and the file readers must opt in explicitly. Each call site has to keep its current set: every former blanks-and-tabs call passes BlanksUndTabs, and the blank-only ones take the default. Einruecken needs the header include. Both functions return an empty view for all-blank input, just as the old helpers did. Tests should pin down three things: a tab is kept under the default, a tab is stripped with BlanksUndTabs, and all-blank or empty input yields an empty view.